A tournament in progress is lost if the game is killed or crashes mid-day. The game should keep a running autosave of the current tournament in the player's data folder, offer it at the next start, and let play continue. With a read-only game folder, the autosave belongs with the other player files.

The read-only game folder test lists every file that ends up below the data folder after a tournament is entered and a day is saved. Today that list is LWK.INI, the two .btp record files, Saved Games/Day1.SAV, and the lake's waypoint and bitmap. Once the game writes an autosave during a running tournament, the test will also find autosave.sav in the data folder. That is correct, because the autosave is a player file like the rest and cannot go in the read-only game folder. So the expected set has to include it. The test should not filter it out, since its location is part of what this test is meant to check.

The test compares exact file names, so I have to use the real name, probably the value of kAutosaveFileName, and keep the autosave at the data root rather than under Saved Games. A short comment will explain why the file is there. The autosave itself, with its on/off flag and its quarter-hour timing on Game, is covered by the soak and X11 process tests. What this test has to confirm is that the autosave ends up in the data folder.